The update client bounds each single wait on the server, but not the operation as a whole. A server that sends a byte now and then, each one well inside the per-wait bound, can hold the version query or the image download open for hours, and the device sits on "загрузка обновления..." the whole time. The entire exchange, from connect to the last byte of the reply, should end within a bounded time. That time should grow with the announced image size, so that a large image on a slow but honest link still finishes. Tests also need a way to hand the client an already-connected socket instead of connecting by address.

Right now WaitFor polls the socket and the wake pipe with a timeout of waitBound. Each call starts its own fresh window. ReceiveAll and the sending side call it again and again, so a peer that trickles one byte just before every timeout resets the clock each time. Nothing measures how long the connection as a whole has been running. That is the cause: the bound applies to gaps, not to the total.

I'll give the client a deadline_. It is set from overallBound when Connect begins, and also in a new Adopt entry point that takes a connected stream socket, which lets the tests use one end of a socket pair. Each WaitFor works out the time left, rounded up to milliseconds. If nothing is left, it records outOfTime_ and reports TimedOut. Otherwise it polls for the smaller of waitBound and the time left. When poll times out, outOfTime_ is set only if the deadline has really passed, so that an ordinary per-wait timeout stays distinguishable through OutOfTime(). Putting this in WaitFor covers every path at once, because every wait goes through it. The other option, checking elapsed time in ReceiveAll and the send loops, would scatter the check and still let one poll run past the deadline.

A fixed total would break real downloads of large images. So once QueryVersion has parsed the version reply, I extend deadline_ by imageLength at kUpdateSlowestBytesPerSecond. I do the multiplication in 64 bits so that imageLength times 1000 cannot overflow. The extension happens only after a successful version reply, which means a trickled version reply still faces only the base bound. Adopt must close any earlier connection, reset outOfTime_ and switch the socket to non-blocking, as Connect does. RunUpdate already treats a failed QueryVersion as a failed download, and I'll reword its comment to say that running out of time counts too.

The test should cover a trickling server under a small overall bound, with a short wait bound so that no single gap trips. It needs four cases. A slow version reply in Check mode must end in the "not found" message. A slow version reply in Download mode must fail the download. A slow image reply for a small image must also fail, once its length-based allowance runs out. A large image arriving in a few spaced pieces must still download, because its announced length earns it enough extra time. Each case should also check that the total elapsed time stays under a ceiling.